The hex-text line-reading test still builds its scratch files by hand. It creates a `TempDir` from the shared `files_test_support.h` helpers and then writes the file with a separate `WriteFile` call. This should move to the shared scratch-directory support, so every files test sets up its temporary input the same way and the `Lines` helper gets shorter.

Right now the `Lines` helper in this test creates a `testing::TempDir`, writes the content to `dir / "t"` with `testing::WriteFile`, and then opens that same path with `InputFile::Open`. Both names come in through using-declarations and the `files_test_support.h` include. Other files tests are being tidied alongside this one. The readers test now names `testing::FilesFixture` directly instead of going through a using-declaration. This test should instead use the scratch-directory support in `support/scratch_dir.h`.

I want `testing::ScratchDir` to write the file and hand back the path in one step, so `dir.Write("t", content)` can go straight into `file.Open(..., false)`. That lets me drop the separate path expression and both using-declarations. The rest of `Lines` stays the same: it reads with `ReadLine` until the status is no longer `Line`. It is still worth checking that `Write` returns something `Open` accepts, and that the directory lives until the reading is done. Since `dir` is a local that outlives the loop, it probably does. The line-splitting expectations should come out unchanged.